The customer/job information window talks to the load and duct worksheets, the main menu and the other worksheets through a bundle of optional callbacks. Any callback that is never set is quietly skipped, so a wiring mistake makes "open job" half-work with no sign of why. Its controls are also found by string name every time they are used, so a misspelt name only shows up when that code path runs. I want the window's links to other windows to be explicit and checkable, with missing ones reported. Its controls should be resolved once, up front. Opening a job from any worksheet must behave exactly as it does today.

Today GoToWorkSheet reads from m_links, a CustomerWindowLinks value. For the load and duct sheets it holds a JobWorksheetLink of std::function members: bringUp, clearFields, hide, focusRoom, showNewJob, showStoredRoom, setTitle, fillRoomList and markUnsaved. Every call goes through a local call() helper that does nothing when the function is empty, and setTitle and openOtherWorksheet get their own null checks. chosenQuality walks the option names "optnCustom", "optnPoor" and "optnBest" as strings and looks each radio button up with control<QRadioButton>. The customer name comes from boxText("txtCustomername"). Nothing checks that any of this was wired or spelled right.

The cause is the shape of the links, not any single call. A bag of nullable lambdas leaves the compiler nothing to check, and the guards turn a forgotten hookup into silent partial behaviour. Both worksheets already offer the same room-worksheet operations, so I'll give the window typed RoomWorksheet pointers through setWorksheets and reach them via loadSheet() and ductSheet(). Those accessors are probably where a missing sheet gets caught. The one-way requests become Qt signals: otherWorksheetOpenRequested, mainMenuShowRequested and otherWorksheetsUnloadRequested. For those, "nobody listening" really is a valid state, and FormWindow's missingConnections override can report what the window still lacks. I could keep the links struct and just make call() assert instead. But that keeps the stringly, lambda-per-method wiring and the duplicated per-sheet struct. An interface is the more honest contract.

For controls, the constructor fills an m_ui struct once with HK_CONTROL lookups. chosenQuality can then loop over m_ui.optnCustom, optnPoor and optnBest and return objectName().mid(4). That gives the same "Custom", "Poor", "Best" strings as before, provided the object names match the table names, which they must for the lookup to succeed. The fallback of "Normal" stays. The search boxes and quality options elsewhere in the file also move from name arrays to m_searchBoxes and m_qualityOptions built from m_ui.

The sequence inside GoToWorkSheet must not drift. For LoadCalc it runs bring up, focus room, then either ApplyJobDefaults plus showNewJob or showStoredRoom with CurrentRoom set to 1, then the title, hide, fillRoomList, and unsaved if CustomerChanged. LDuct clears fields, sets CurrentRoom to 1 only for a stored job, and focuses the room after hiding this window. "Mark unsaved" becomes setJobUnsaved(true) on the sheet, which should be the same effect. For LCool, LHeat, LBid and LPaybak the quality is still set for new jobs before the open is requested. MainMenu still only hides, and the early return for a missing customer name is untouched.

Other pieces have to follow. The header drops CustomerWindowLinks and JobSavedListener. showSavedJob and a new releaseJobCursor become public slots, so the catalogue can connect job saving and DataFind refreshes to them. Whatever builds the windows has to call setWorksheets and setWindowPlaces and connect the signals. The test fixture swaps its lambdas for fake sheets, a Places object that records "place" calls, and signal connections, including JobSaves::saved to showSavedJob.

Tests should pin the exact call order for LoadCalc and LDuct, each with a new and a stored job, and with and without a changed customer. They should check the title text with the customer name appended and the quality picked from each option, including the Normal fallback. For the four other worksheets they should show that the quality is set before the open request is emitted with the right form name.